The location-list reader opens weather files, reads their records and builds its error messages with its own copy of logic that the weather-file reader and writer already have. These copies can drift apart. The "more than N locations" wording and the handling of a read that stops early could then differ from what the other paths report for the same file. The list also holds a thin wrapper for loading one location, which duplicates the record reader. I want every part of the program that reads or writes weather files to open, read and report problems in one consistent way.

Right now `readLocationNames` does everything itself. It calls `openOrdinaryFile`, turns a failure into `fileIoError(errno, "reading", ...)`, and gets the size from `fstat`. It then reads the names in chunks of up to 256 records, with its own `pread` loop that retries on `EINTR`. That loop reports either the `strerror` text or `FileErrReadPastEnd` with "the file ended early". The "more than N locations" message is written out inline. The weather-file reader and the writer have the same pieces in their own forms: path joining (`withSlash` and `inFolder`), a name check, and location-count wording. So there are three places to keep in step.

The fix is to have the weather-file module own these jobs and to have the location list call it. `openWeatherFile(path, bytes, error)` gives me the descriptor and its size, or returns -1 with the message already set. In that case I can just return false. `readWeatherRecordsAt(fd, path, first, count, out, error)` reads `n` whole records into the chunk buffer. Its location number is 1-based, so I pass `k + 1` and not a byte offset. That off-by-one is the main thing to get right here. It leaves `fd` open on failure, so my code still has to close it before returning false, and again after the loop as before. The too-many case becomes `tooManyLocationsError(path)`. That function builds its text from `MaxWeatherLocations`, and so does `maxCount`, so the wording should stay the same.

I could have left the local `pread` loop and only swapped out the messages. But the reason for this work is that the short-read and system-error paths differ between callers, and those are exactly what the shared reader settles. Keeping two loops would keep the drift.

The order of the checks stays as it is. At most `MaxWeatherLocations` names are read first. Then a file with too many locations is rejected, which leaves `names` holding what was read. Then a length that is not a whole number of records is rejected. The partial-record error is probably already `partialRecordError` on an unchanged line, so I should confirm that. With the open, stat and error code gone, the includes for `binio.h`, `fileerror.h`, `cerrno`, `limits` and `sys/stat.h` go too. `unistd.h` stays for `close`.

`loadWeatherLocation` only forwards to `readWeatherRecordInto`, so I'll drop it and its declaration. I still need to find every caller and point it at `readWeatherRecordInto` with `loc.WeatherFileName.utf8()` and `loc.CityNo`. Tests should cover these cases. A multi-chunk file, say 300 records, so that the second chunk starts at location 257, should give the names in order. A file with a trailing partial record should give the partial-record error. A file with more than the maximum number of locations should fail with the too-many message while `names` is filled to the cap. A missing file should give the open error.